Detection on large pasted texts spends too much time before it gets to the real tests. Each line is scanned once when the text is split into lines and again when its summary is built. The summary's word count is only a lower bound, and the per-character class checks run on every line, even long ones that cannot be a label or a code. The label-word check before "=" and ":" signs also lets through too many candidates. Detection should give the same results while making one pass over the text, with exact word counts and less work on lines that cannot match.

Right now `detect` calls `splitLines` and then `lineInfos`. `lineInfos` builds a `LineInfo` from each line by walking it again, sixteen bytes at a time with SSE2 and byte by byte for the tail. That walk tracks the longest token run, a word count, the seen flags (high byte, colon, equals) and an `all` mask for letter/space, code and blank characters. So the text is read twice. The SSE2 path also counts at most two word starts per block, which makes `words` only a lower bound. On top of that, the `all` mask costs extra compares on every block of every line, even though it matters only for short lines.

I want a single `summarise` pass that splits on '\n' the same way `splitLines` does and collects per-line state as it goes. Inside each 16-byte block I find the newlines with a movemask. For each piece between newlines I feed the token, space and flag masks, shifted down by the piece's start, into a small state object, and I close the line at each newline. Pieces can now have any width from 0 to 16, and up to 32 in the general helper, so the masks need clipping to `width`. The trailing-run count must shift by `32 - width` before `clz`. A zero width returns early, since `ctz`/`clz` of zero are undefined. Word starts are counted exactly with a popcount. The baseline target has no POPCNT, so I use a 256-entry byte table rather than the builtin. Token runs that cross a newline must not carry over, which is why the state is reset at each line end.

The carriage-return trimming that `splitLines` does (presumably stripping '\r' from both ends) has to be repeated in `endLine`. But the masks were gathered over the untrimmed bytes. A '\r' is a space but not a token, so it adds no words and no token length. Flags are unaffected too. The `all` mask would be affected, which is one more reason to compute it from the trimmed line view and not from the block masks. I compute it in the constructor by a plain byte loop, only when the line is ASCII and has at most four words. A bare label has at most four words, a code line three and a blank line none, so the loop runs only on short lines. `mayBeCode` keeps its `words <= 3` check, and `onlyCodeChars` now implies `words <= 4`.

`lineInfos` must keep working for callers that already have lines. I make it run `summarise` on each line and take the first summary, so both paths share one implementation. The `shortcutsEnabled` choice between a real summary and `permissive()` moves into `summarise`. I still need to check whether anything else relies on `splitLines` producing the same split, because the two must agree exactly.

In `labelWordsBeforeSigns` the first filter looks only at the last letter before the sign, and "sdetynlh" matches a great many ordinary words. Checking the last two lowercased bytes against a 64K-bit table built at compile time removes most false candidates with one lookup. The pairs must cover every listed word ending: "ss", "rd", "wd", "se", "et", "en", "ey", "al", "ls", "th", "ot", "in". I need to confirm each word in the table ends in one of them. Lines with fewer than two characters before the sign now return early. That is fine because every word is at least three letters.

Tests should pin down several things. Lines must come out identical to `splitLines`, including for CRLF text, leading '\r', empty lines and a trailing newline. Summaries must match for lines that straddle 16-byte blocks and for newlines at positions 0 and 15. Word counts must now be exact above two per block. `longestTokenRun` must not bridge a newline. Label detection before "=" and ":" must be unchanged for every listed word in mixed case.